The gauge tests and several other test sources don't follow the project's formatting style. Braced initializer lists are written tight, as in `{0, 4}`, where the rest of the style puts spaces inside the braces. Continuation lines are aligned inconsistently. Long chains of `.arg()` calls are crammed onto one or two lines. Running the formatter over these files would rewrite them, which adds noise to every later review and hides real edits. The test files should read the way the formatter would leave them, and their behaviour and expected strings must stay exactly as they are.

Today the gauge test writes its point and offset arguments to `pixels` as tight brace lists such as `{x, 0}` and `{0, 1}`. The `warning ?` continuation inside the description `QCOMPARE` sits at a plain indent instead of lining up with the first argument. The tinted-image test builds its summary string with `QStringLiteral(...)` followed by four `.arg()` calls packed onto two lines, which makes the expected text hard to match against the format. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats a touched file drags these unrelated lines along.

I could exclude the tests from formatting, or loosen the style so the hand layout passes. Both would leave the tests in a second style next to the sources, which is probably worse. So I reformat the tests to the project's style. Brace lists get inner spaces. Wrapped arguments align under the opening parenthesis. A long `.arg()` chain goes one call per line, with the second argument of the two-argument `.arg()` aligned beneath its first. That makes it easy to see which placeholder each value fills.

This has to be purely a layout change. I have to be careful that no string literal changes. That includes the adjacent-literal concatenations in other tests, which must keep their exact text across the line break, and expected values such as the "Free space, under your goal" description and the "44x20 @2x" summary. Comments and the loop logic for the notch columns stay as they are. Nothing about which pixels are compared, or in what order, may shift. The same treatment applies to the other test files in the same pass: the finding/action table rows, the notifier and file-manager fakes, and the goal picker test. The style is then uniform everywhere, rather than fixed file by file.

For verification, no new test is called for, because behaviour doesn't change. The existing tests should pass exactly as before, since every comparison and literal is untouched. Running the formatter over these files afterwards should produce no further changes. If it does, that shows where my hand layout still disagrees with the configured style.